Editors currently have no way to ask about unsaved edits. Closing one, exiting the program, or switching to another character gives only a yes/no question at most, so the user cannot keep editing.

They should be asked whether to save, discard or cancel, and cancel should leave the window, the selection and the typed values untouched. Nothing should be asked when nothing changed.

The only question the Prompts interface offers is ask, which returns a plain bool. That cannot express a third answer. The editors need three outcomes: save and go on, drop the edits and go on, or stay where they are. I add a SaveChoice enum and a pure virtual askToSave. It does not overload ask with a tri-state return, because that would touch every existing yes/no caller. Closing the box without choosing must count as 取消, since that is the only safe reading.

Every Prompts implementation must gain the method. DialogPrompts builds a QMessageBox with 保存/放弃/取消 buttons, Save as the default and Cancel as the escape button. The scripted test prompts record the question and dequeue answers, defaulting to Cancel. The silent runner answers Discard. Tests should pin down several cases:
- Cancel keeps the editor, the current list row and the typed text.
- Save writes the file.
- Discard leaves the file unchanged.
- No question is asked when nothing changed.
- Program exit still closes editors that have nothing to ask.